Reading everything from the ECU fires one request per block and bank with nothing checking whether each reply matches its request. A missing, short or wrong-bank reply, or a lost port or flush mid-read, is not reported per block. The full read should be tracked block by block, each failure reported as a timeout or a refusal.

Today UploadAll starts the history and loops over every block and bank, calling UploadBlock for each. After that the model only sees whatever replies and timeouts reach it. I want the full read to go through a TBlockTransfer, so each block is matched to its request. An answered block goes to OnReply as any block read would. NoAnswer or WrongAnswer maps to OnTimeout, and anything else (a lost port or a flush) maps to OnFailure. The model owns the transfer in a unique_ptr, created lazily on the current sink and watching m_link when there is one. Each UploadAll first cancels any earlier read, so a stale one is no longer waited for.

The transfer holds a reference to the sink it was built with. So SetRequestSink moves out of line and drops it, and SetLink drops it too. With no sink, UploadAll now returns after starting the history. In the transfer, the outcome of a stop is now reported when the link drops the first waiting request, or else from the event loop, and each stopped block gets a BlockFailed. Tests should pin down that every stopped block is reported once with its reason, and that swapping the sink never sends through the old one.